The test helpers that build HTML fixtures, Row and TopPage, align their wrapped string-concatenation lines under the opening expression. That clashes with the indentation the rest of the codebase uses for continuation lines. The wrapped lines should follow the project's formatting style so the file stays consistent and formatter runs stay quiet.

Row and TopPage each return a long concatenation that wraps onto a second line. That second line is currently indented to line up with the text just after "return", which is probably what a formatter produced under an alignment setting the project no longer uses. The fix is whitespace only. I am moving the continuation lines to a plain fixed indent under the return, with no operator alignment, rather than also reflowing where the lines break. That keeps the change to two lines and leaves the generated strings byte-for-byte the same.

I'll check whether TablePage, ReadFixture or other helpers in the file wrap expressions the same way. Other test helpers may need the same treatment, and the project's formatter configuration may need a look so it doesn't restore the alignment. No new test is needed. The existing fixture-based tests should pass unchanged, because the strings, including the "\r\n" sequences, are identical.